The memory budget is meant to cover the whole run, including the final report. The existing test only proves this for a long boundary list. It says nothing about the rendered text itself, such as a failing verdict that lists a complex function with a very long name. If producing that text is not charged against what the earlier stages leave, a run could print a report that does not really fit. I want the test to pin down that rendering is paid for within the budget. A report that does not fit must give the out-of-memory error naming the test file, with nothing on standard output.

The current test, TheReportStageRunsOutOfMemoryWithinWhatTheStagesLeft, builds one case: a test calling f(5) and f(6) against a source holding 2,000 declarations in a comment. It finds the least budget at which TestQualityAnalyzer::create succeeds, then the least budget at which the whole run exits 0. It asserts that the second is larger, that one byte less gives the out-of-memory message with empty stdout, and that the output contains "Result:". That shows the report stage pays for something beyond creation. It does not show that the rendered text itself is charged, because a boundary list could be paid for during the check stage.

To force the rendered text to matter, I want a case where the report repeats a large piece of data the analyses already hold. A failing verdict lists complex functions by name. So one function with a 64 KiB name (1 << 16 'f's) and complexity 7, above the limit of 5, works. A test calling f(0) has complexity 1, which fails the verdict. The report must then print "  - <name>() [complexity: 7]". The name is long enough to stand well above the analyses' own overhead. It is also short enough that the binary search through least_fitting stays quick.

Rather than copy the test, I make it table-driven. Each row carries the test and source text, a string that must appear in the report when it fits, and a render_bytes figure. I wrap each row in SCOPED_TRACE so a failure names its row. The boundary-list row keeps its old behaviour and now also checks for "Integer Boundaries Detected: 2000". Its render_bytes is 0, which leaves rendering unmeasured for that row.

For the long-name row, comparing against creation alone is not enough, because analysis may allocate more than creation. So I measure a third threshold, "analysed". This is the least budget at which creation succeeds and analyze(true) completes inside memory::within(plan.left(), test, …) without reporting failure, mirroring how the run drives it. The key assertion is that whole is at least analysed plus the name's length. Rendering puts the name into the output once more, so a correct accounting must need at least that many extra bytes. If rendering escapes the budget, whole will sit near analysed and this fails. The message prints analysed to make the gap readable.

Some edge cases need care. The whole-minus-one run must still produce exactly the out-of-memory error naming the test file with empty stdout. Otherwise a partial report could leak before the failure, and the existing Outcome equality catches that. At exactly whole, I check that the row's shown text is present, truncating the failure output to 1000 characters so a 64 KiB name does not flood the log. I should also confirm that the run's reporting path charges the rendered string against the plan left after analysis. That is the production side this test exercises, and it probably needs a change so the verdict text is built within the remaining budget.

What the test pins down, then, is monotone and bounded behaviour per row. The whole run needs more than creation, and for the long-name row at least analysis plus one copy of the name. The boundary is sharp: one byte under gives the error naming the test file, and at the boundary the full report appears with the expected line.